Each constant-pool entry of a parsed class file takes far more memory than its few bytes of data. The base record carries a virtual destructor, so every entry holds a vtable pointer, and every slot is rounded up to eight bytes. Large class files have many thousands of entries, so this overhead adds up. The entries should be stored compactly, each at its natural alignment. Values must read back exactly as before, including Long and Double entries and their placeholder slot. Freeing a class file should still release all of its pool memory.

Today `readConstantPool` sizes one buffer, `poolStorage`. Records are packed from its start and Utf8 bytes from `recordRoom` on. Each record is constructed with placement new at `nextRecord`, and `place` then advances the cursor by `aligned(sizeof(*record))`, which is a multiple of 8. Because `cp_info` has a virtual destructor, every record also carries a vtable pointer. A Class or String entry holding a tag and one `quint16` therefore takes 16 bytes where about 4 would do. The destructor walks `constant_pool` and calls `~cp_info()` on entries inside the buffer and `delete` on any outside it.

The virtual destructor is the root of the waste, and nothing here needs it. The records are plain data, and their lifetime is tied to `poolStorage`. I will make `cp_info` a plain struct with no virtual members and drop its out-of-line destructor. Once every record is trivially destructible, `~JavaClassFile` does not need to touch the entries at all: releasing `poolStorage` frees them. That mixed `delete` path only makes sense if some code appends heap-allocated entries to `constant_pool`. I still need to check the rest of the project for that, and for any `dynamic_cast` or `typeid` on `cp_info`, which stop working once the type is no longer polymorphic. Such code has to switch on `tag` and use `static_cast`.

With the vtable gone, rounding every record to 8 bytes would throw most of the saving away. I want each record placed at the next multiple of its own `alignof`. That means `place` must align first and construct second. The current call sites construct at `nextRecord` before `place` runs, so `place` has to do the construction itself. I will keep the generic lambda, so it still captures the cursor by reference. It will take a typed null pointer purely to carry the type, align `nextRecord` against the pointer's real address, construct there, and return the record. A named template helper would need the cursor passed in, while the lambda keeps every call site short.

The sizing pass must stay a safe upper bound, because text starts at `recordRoom` and records must never run into it. The padding before a record depends on where the previous one ended, so I will bound each entry by `sizeof(T) + alignof(T) - 1`. Long and Double also reserve room for their placeholder `cp_info`. This worst case can only overestimate, which wastes at most a few bytes per entry and never overlaps the text area. `textOffset` is still measured from the Utf8 record to its bytes, so moving records does not affect it.

The edge cases I want to cover are mixed sizes and alignments in sequence. One example is a Long or Double right after a Utf8 or Class entry, which needs padding. Another is a Long or Double in the last slot, where the placeholder makes the pool one entry longer than the count. A third is an empty pool, where the buffer is allocated with one byte and `place` never runs. `sizeof(cp_info)` is now a single byte, so the placeholder costs almost nothing.

A test should parse a class file holding every tag, in an order that forces padding, and check each value: the integer, float, long and double, the indices, and the Utf8 text. It should also check that the placeholder follows each Long and Double, including in the final slot. Running it under an alignment-checking sanitizer would catch any misplaced record. Creating and destroying many class files under a leak checker would confirm that dropping the per-entry cleanup frees everything.